The sources no longer share one layout. Function bodies open their brace on a new line in some places and on the same line in others. Pointers and references are written `T &x` in some spots and `T& x` in others. Trailing comments sit one or two spaces after the code, and several lines run far wider than the rest. The benchmark driver that compares this tool's lock and unlock with age and gpg shows all of these, and so do the library sources and the unlock-flow tests.

The goal is one consistent layout across the code, so that later diffs show only real changes. Nothing any program does or prints should change.

The benchmark driver builds a list of tools. Each tool has a lock launcher, an unlock launcher and a function that locates the restored file. The driver runs every tool on a large file and on a one-byte file, then prints a row per operation with the difference between the two runs. Around that logic the layout is mixed. `syncSeconds`, `printRow` and the lambdas put the `&` against the name, and `syncSeconds` and `printRow` open function braces on their own line. Trailing comments such as the one on `syncAfter` and the one after `::sync()` have a single space before `//`. Some calls run well past the width the rest of the file keeps to, for example the two `printRow` calls in the main loop and the column-heading `printf`. The library sources and the unlock-flow tests have the same mix, so this is a project-wide style pass and not a fix local to this file.

I want one rule set applied everywhere. Function braces attach to the signature. `&` and `*` bind to the type, so `const fs::path& path` and `const void* data`. Trailing comments get two spaces. Long calls wrap at the common width, with arguments continued under the open parenthesis, or broken after `child(` when the brace list is what overflows. Short lambdas whose body no longer fits beside the signature, like the age and gpg "restored" lookups, move their body onto its own line.

I could hand-edit only the worst offenders. That would leave the next contributor guessing, though, and a mechanical pass keeps the result reproducible. Some lines in this file probably stay as they are for now, such as `main`'s `char **argv`, the range-for over `tools` and the long age and gpg argument lists. That is fine as long as nothing I touch moves away from the chosen style. Whether those are caught later needs a look at how the pass is run.

The risky spots are the ones that carry text. The final explanatory `printf` is a chain of adjacent string literals. Re-indenting it under a broken-open call must not join, split or alter any literal, because the printed note has to stay byte-for-byte the same. The row and heading format strings keep their exact field widths. Only the argument lists after them wrap, and the order of the arguments must not shift, or columns would print the wrong figures. The Japanese password prompt and the `kPassword + "\n"` answer stay untouched inside the zant unlock lambda. In the library, the `renameat2` condition wraps before `0`, and the comparison must still read `== 0`. In `makeLockKey` the comment spacing changes, and the `% 60` on `tm_sec` stays.

Nothing else should need a semantic change. Lambda captures, including `[&, env]`, stay as written. Default arguments and the `ChildSpec` fields set in the unlock lambda stay too. If a formatter configuration drives this, it belongs in the repository so that the build and CI can check it. Whether one already exists still needs a look.

To check the result, I rebuild everything, including the benchmark with its `--zant-lock` self-invocation, and run the existing test suite. `UnlockFlowTest` should pass unchanged, including the progress test that expects steps of ten and a written size below the total up to 80. A benchmark run with a small size should print the same heading, the same row format and the same closing note as before. A whitespace-insensitive comparison of the sources should show no token changes apart from line breaks.